Animated GIFs saved by the assembler are larger than they need to be. Within each frame's changed rectangle, every pixel that matches what is already on screen becomes transparent. This breaks up long runs of one colour into choppy patterns that compress poorly. The output should stay pixel-for-pixel identical but be smaller where possible. Separately, frames that dispose to background sometimes show wrongly in some decoders, including Qt's: the disposed area is not cleared to transparent when the frame has no transparent colour of its own. Both problems should be fixed.

Today `EncodeFrame` builds one index buffer for the changed rectangle. A pixel gets the transparent index `t` when `t` exists and its colour is 0 or equals `canvas` at that spot. Every other pixel keeps its own index from `p.indices`. The indices are remapped onto a palette of only the entries used, and `writer.AddFrame(out, true)` compresses and writes them. Turning every unchanged pixel into `t` is correct, but in flat areas it swaps a long run of one index for alternating runs of colour and transparency, and LZW does worse on that.

Inside the rectangle, an unchanged pixel may show either its own colour or transparent, because the canvas already shows that colour. So I build a second buffer, `runs`, next to the first. In it, an unchanged pixel keeps its own index when it continues a run of that same index within the row. Otherwise it goes transparent as before. Pixels of colour 0 stay transparent in both buffers, since they really must let through what is underneath. Tracking `last` per row, and resetting it at each row start, keeps the rule simple. I also record `runsDiffer` so I can skip the second encoding when the two buffers are the same. I considered choosing per run from a heuristic, but compressing both and keeping the smaller stream is exact and cheap enough.

To compare sizes I need the compressed bytes before writing. So the frame goes through an `imaging::LzwEncoder` into a QByteArray, and the writer gains `AddCompressedFrame`, which takes pre-built sub-blocks. Both streams must use the same code size and the same palette. The run form only keeps indices that are a pixel's own, and a pixel's own index is emitted only when it differs from the canvas or there is no `t`. So I need to check that every index in `runs` is also marked in `emitted`, or `map` would send it to 0. The run form keeps an unchanged pixel's own index only when it matches `last`. `last` is either `t` or the own index of a previous pixel, and that index was emitted, unless it came from another unchanged pixel that was itself kept through the same chain. That chain starts at an emitted, changed pixel, so the remap holds. The code size comes from `LzwCodeSize(std::max(count, 2))`, matching what the writer puts in the descriptor for `colorCount`.

The per-frame buffers and the encoder now travel together in a `Scratch` struct. `SaveAnimation` creates it once and reuses it, so allocations and encoder state carry across frames.

For disposal, when `disposal == 2` and no transparent entry survived the remap (`newT < 0`), I append a spare palette entry set to 0 and make it the transparent index, as long as `count < 256` leaves room. The pixels never use it, but Qt's decoder then clears the disposed area to transparent. When the palette is full I can't add it, and that case stays as it is.

Tests should decode the output and check that every composited frame matches the source frames exactly, whichever stream is chosen. They should cover flat-colour frames where the run form wins, frames with colour-0 pixels, runs that cross row boundaries, and the disposal case with a full palette next to one with room. They should also check that a frame disposed to background comes back transparent when read with Qt.